When the pack list is longer than its panel, the only hint is a faint "more above" or "more below" line. It tells the user that rows are hidden, but not how many packs there are or which ones they are looking at. Replace it with a single note under the list that gives the visible range and the total, and still says the mouse wheel scrolls.

Today DrawMoreMarks draws up to two faint lines. "more above (mouse wheel)" sits at kFirstRowY - 16 when intPackScroll is above zero. "more below (mouse wheel)" sits just under the last visible row when intPackScroll + kPackRowsShown is less than PackFiles.size(). Neither line gives counts, and the top one takes space above the first row. I want one line in the lower slot, at kFirstRowY + kPackRowsShown * kRowStep, that reads like "1 - 13 of 20 (mouse wheel)". It should use the same faint ARGB(160, 255, 255, 255) colour and the same "small" font. One line makes the space above the list free and does the job of both marks, so I keep only that one.

The first visible number is intPackScroll + 1. The last is intPackScroll + kPackRowsShown, capped with std::min at the count, so it never runs past the end of the list. When the list fits, meaning count <= kPackRowsShown, the note is skipped entirely, as before when neither mark showed. ScrollWithWheel already clamps the scroll, so the start can't overshoot. I'll rename the function to DrawScrollNote and update its call in DrawPackList. The catalogue test needs its checks on the old strings replaced. With 20 packs it should find "1 - 13 of 20 (mouse wheel)" at first, and "8 - 20 of 20 (mouse wheel)" once the wheel has scrolled to the end.